The automation "snap FILE.png" command only ever saves a picture the application paints for the occasion, by asking each window to render itself. That shows what the widgets could draw, not what is actually on the screen. A window that failed to repaint, lies stale or is partly off screen still looks correct in the picture. We need a way, from uictl, to capture the screen as the display server holds it, either over all visible windows or over a single popup given by its ID. This lets tests and people check what a user really sees.

Today Snap walks the visible top-level hosted windows, unites their areas and paints each one's w->grab() into an image. grab() re-renders the widget into a pixmap. Whatever the picture shows is therefore a fresh frame made for the picture, and it can hide exactly the bugs I want to catch: stale frames, missed updates, a window drawn somewhere else. What I need instead is the pixels the display server holds for that region right now.

I'll add a separate ScreenSnap that uses QScreen::grabWindow on the primary screen, reached through a "snap --screen FILE [ID]" form. I won't change plain snap. Existing callers depend on its rendered output, and it still works where there is no server. The window selection mirrors Snap: visible HostedWindow top levels. With an ID, I keep only the PopupWindow whose Id() matches it as a string. I use frameGeometry rather than the widget rect, because the decoration is part of what a person sees. I clip the area to screen->geometry(). If nothing is left, because there are no windows, the ID is unknown, or everything is off screen, I return false so the caller gets an error rather than an empty file. I also fail if the grabbed image is null.

The offscreen platform has no server to read back from. Grabbing window 0 there gives nothing useful. So in that case I ask for each window's own winId, which returns its backing store. That is still what was last drawn, not a re-render. I composite these in TopLevel() order onto a neutral background. I assume that order is oldest first, which needs a check. Every other platform does one grab of the rectangle.

The dispatch has to be ordered carefully. The existing "snap" branch uses need(2, 2), so three or four words must fall through to the new branch, which also requires words[1] == "--screen". uictl resolves a relative path before sending, because the server runs in another directory. It already does this for plain snap, and must now also do it for words[2] in the screen form. Its usage text gets the new line. A test should cover several cases under offscreen: snap --screen writes a PNG sized to the windows' frame union, the ID form picks out only that popup, and an unknown ID returns the error message.